The result list slows down as it grows. Every refresh measures each row's width by laying out its text in the list's font, and with around 100,000 rows that cost shows on every refresh, a replace included. The match highlight can also drift off its characters when tabs or other control characters come before the match, because what is measured and what is drawn do not agree. I want refreshes that stay cheap on very large lists, and a highlight that sits exactly over the matched characters whatever precedes them, including double-byte and half-width kana text.

Today each row is measured by converting its CP932 text with ToQt and calling QFontMetrics::horizontalAdvance. For texts up to kWholeTextLimit (2048 characters) this is done on the whole string. Longer texts are summed character by character and capped at kMaxExtent. MeasureRows does this for every reported row. PlanResultRow builds a fresh QString of the prefix and the match to place the highlight. The delegate also builds a QFontMetrics and converts the row on every paint. DrawRowText draws short texts whole. For long ones it walks characters to find the slice that falls inside the painted area.

Laying out a row costs some microseconds. That is fine for one row and too slow for a hundred thousand at every refresh. The placement is also not reliable. QFontMetrics measures the prefix one way, while drawText probably expands a tab to a tab stop. So when a tab or a control character comes before the match, the red drawing and the black text can disagree.

The font is fixed-pitch (TypeWriter hint, pixel size from the row height). That means the sum of the per-character advances is where the painter puts each glyph. So I will keep a table of widths indexed by CP932 code: 0x10000 entries, -1 until a character is first measured. A row's width then becomes one look-up per character, walked directly over the bytes with IsLeadByte, with no QString conversion except when a character is first measured. I prefer this to caching a width per row. The row widths are already stored in widths_; what needs to get cheaper is re-measuring the rows the model reports. To make the table agree with the drawing, DisplayText replaces every control character and 0x7F with a blank. It is used both when a character is measured and when text is drawn, so tab stops never come into play. BytesWithin returns how many whole-character bytes fit within a given width, together with their width. Width is built on it and capped at kMaxWidth. DrawRowText uses it to skip to the visible slice of a long row.

The edge cases are these. A lead byte as the last byte of a row is measured as a single-byte character. The per-character loop stops once the sum would pass the requested width, so a huge binary "line" stops at the cap. For the long-text path, I switch the limit to bytes (4096). I keep a margin of four maxWidth on each side so glyphs that overhang stay whole, and I draw a couple of bytes past the last one that fits so the character starting inside the area is not cut off. The highlight is drawn from highlight.match's own bytes, starting at the prefix width from the same table.

The table belongs to one font, so ApplyDisplay must rebuild it after setFont. The view holds it as a unique_ptr, and the header needs QFont, memory and string_view. PlanResultRow takes the cache in place of the metrics, and PlanRow, CheckAreaAt and the delegate pass it in. The QFontMetrics forward declaration goes away. The ascent for the baseline now comes from the painter's font metrics.

The test should pin down that the red covers exactly the match. Inside the highlight rectangle no fully black pixel remains, and outside it (allowing one pixel of slack) there is no red. It should check this when the match is at byte one, after a double-byte prefix, after tabs and a control character, and after half-width katakana. It should also check that the highlight's left equals the row's text start plus Qt's own advance of the DisplayText prefix. That ties the table to real layout and does not just check that the table agrees with itself.